Error pages choose their status from a fixed list of exception types. Any other input error in the system's hierarchy falls through to 500, and new kinds of error are treated the same way. Every error in the hierarchy except a platform failure should answer 400. Other hosts also need to compute that status without rendering a page. Header-value cleanup also lives in the pages module, but it belongs with header handling.

Today ErrorPage rethrows the exception and has a separate catch clause for each of Overflow, SubscriptOutOfRange, InvalidArgument, MissingKey and DuplicateKey, each returning 400. Any other Error returns 500 with its message, and anything outside the hierarchy returns 500 with a generic text. The list has to be kept in step with the error types by hand, and the status rule cannot be reached without building a page. I'll expose ErrorStatus(const std::exception&): PlatformFailure gives 500, any other Error gives 400, and everything else gives 500. ErrorPage then catches Error once and uses that status.

I test PlatformFailure before the general Error check, since it is probably derived from Error. WithoutLineBreaks leaves here because header rules now sit in the ResponseHeaders class that RequestHost uses. Any other callers of it still need a look. Tests should pin 400 for each former input type and for an Error subclass that was never listed, 500 for PlatformFailure, and 500 with the generic text for a plain std::exception.